The text panel under the aya picture shows the transliteration and translation taken straight from the pack, at whatever size they have. A damaged or odd pack with a translation of many megabytes gets decoded and put into the panel in full, which can stall the program. I want each item cut to a sane size, with a visible ellipsis where the cut falls, and never a broken UTF-8 character at the cut. The panel's current behaviour should stay as it is and be pinned by tests: the order and headings, the text ending at a zero byte, and Latin-1 versus UTF-8 decoding.

Today `SetArabic` fills `AyaTextParts` with `Extract(translationName_)` and `Extract(transliterationName_)` and passes no size limit. The picture path does pass one, `KelRes::kMaxPictureBytes`. The composed HTML then goes to the text panel. Its rules are the transliteration block first, then "<language> Translation:", each shown only if its flag is set, the transliteration followed by "<br><br>", and decoding as UTF-8 only when `utf8` is set (the language pack). They probably live too close to the window to test without one. I'll keep the composition in its own unit, `aya_text.h`, with `ComposeAyaText` taking the parts, so a plain test can reach it.

For a huge item I don't want a refusal with a message, as the picture gets. A cut translation is still worth reading. So `CapItemText(text, limit, utf8)` cuts on raw bytes before any decoding, so a 20 MiB item never gets decoded in full. When `utf8` is set it steps back over continuation bytes and drops a lead byte whose tail was cut, so "ab\xc3\xa9" capped at 3 gives "ab&hellip;". Without UTF-8 each byte is a character, so "ab\xc3" stays. A cut adds "&hellip;", which is fine because the result is HTML. An item exactly at the limit stays unchanged and gets no ellipsis.

One odd rule has to survive. The whole block ends at the first zero byte, not just the item that holds it. "Qul\0 hidden" with the translation shown yields only the transliteration heading and "Qul", with no trailing breaks and no translation. I'll keep that and test it. The test should cover both flags off giving an empty string, each flag alone, both together in order, the zero byte, Latin-1 and UTF-8 "café", the cap cases, and a 20 MiB translation that composes to under `kAyaTextItemLimit` plus 100 characters and ends in "x&hellip;".